The settings dialogs each build their own OK / Cancel / "Restore defaults" button row. The colors-and-font dialog and the checked-entry dialogs (default ballistics, sight height) repeat the same code for labels, object names, default button, tooltip, Cancel-to-reject wiring and row layout. Any tweak to that row has to be made in several places and can drift. I want one shared definition of the settings button row, so every settings dialog gets the same buttons, order, names and behavior. Each dialog should keep only its own OK and Restore handling.

Today TfrmColorsFontSize's constructor creates bbnOK, bbnCancel and bbnRestore itself. OK is the default button. Each button gets its object name. Restore gets the "Restore factory defaults" tooltip only when hints are on. Cancel connects to QDialog::reject. It then lays them out in a QHBoxLayout: OK, Cancel, a stretch, then Restore. CheckedEntryDialog::CreateButtons creates the same three buttons with the same code. TfrmDefaultBallistics and TfrmSightHeight each then rebuild the identical row layout by hand. These are the same copies in different places.

I'll add a shared helper in settings/ui that takes the parent dialog and the hints flag. It creates the three buttons, wires Cancel to reject, and returns the buttons plus the row layout. Cancel's wiring goes into the helper because it never differs. OK and Restore stay connected in each caller because their slots differ: bbnOKClick in each class, bbnRestoreClick for colors, and a RestoreDefaults lambda for checked entry. I'd rather have CheckedEntryDialog::CreateButtons return the row, and update its header comment, than have subclasses keep building layouts. That fixes both subclass constructors too. The member pointers stay, since slots and possibly tests reach them by name.

One edge case needs care: the button creation order must not change, since tab order follows creation. The checked-entry header promises OK, Cancel, Restore after the fields. Colors also chains setButtons_ tab order afterward. A test should pin down the object names, the default button, the tooltip appearing only with hints, Cancel rejecting, and the row order with the stretch before Restore.